The bench's run-time plumbing carries more ceremony than it needs. There is a dedicated exception type just for interruption, an out-of-line destructor that only ends the child, and a session with its own options struct mirroring the measure options. The wanted outcome is the same behaviour with less to keep in sync.

Right now an interrupt noticed by throwIfInterrupted throws a dedicated Interrupted type, derived from std::runtime_error with the message "interrupted". Child's destructor lives in the source file and only calls end(). Callers never need to tell an interrupt apart from a failed run: what matters is that unwinding ends every child. So I plan to throw a plain std::runtime_error("interrupted") and drop the struct. The comment on catchInterrupts should then say that it throws std::runtime_error, and measureResult's comment should no longer name Interrupted. Any catch site that names Interrupted still needs a look.

I'm also inlining ~Child() { end(); } in the header, with the same behaviour. Along with this, the Session constructor takes MeasureOptions and BenchResult directly instead of its own Options struct. A test should check that an interrupt still ends started children and surfaces with the message "interrupted".